Tokenizing a formula with a long quoted text is slow because the string literal is copied one character at a time. Long quoted texts are common in files, and shared formulas are tokenized once per cell, so the cost multiplies. Scanning text literals should be fast, and the tokens it produces must not change.

Right now the text-literal scanner walks from `i_ + 1` one character at a time. At each position it checks for the end of the input, then for a quote, then for a doubled quote, and otherwise appends the single character to `content`. That is a bounds check, a comparison and a single-character append for every character. Each of these checks looks cheap, but the whole loop runs once per cell for a shared formula, so a long literal costs a lot in total. I'll have the loop jump with `f_.find('"', j)` to the next quote and append the whole stretch before it with one `append` of `f_.substr`.

If no quote is found, the result is npos, and it still has to fail with "Unterminated text" from `start`. At a quote, the rules stay the same: a doubled quote adds one `"` and the scan goes on; a single quote ends the literal and `j` steps past it. Tests should cover an empty literal, a literal made only of doubled quotes, doubled quotes at the start and end, an unterminated literal that ends in a doubled quote, and a long literal. In each case the token text and end position must match what the old scanner produced.